The program writes a RunOnce registry value so that a firmware step (QKFWUpdate) continues after a restart. The platform layer has no registry yet, so that write has nowhere to go. On the simulated machine the value should persist in the machine's state, where a simulated restart finds it. On a Linux host it should become an autostart entry of the desktop user who started the program.

The Backend interface covers platform, drives and channels, but nothing for the registry. The program's use is narrow: it opens or creates a key by full path, such as "HKEY_LOCAL_MACHINE\SOFTWARE\...", and sets a string value under it. So I'm adding two pure virtuals, RegistryOpenKey and RegistrySetString. Both take the full key path as a std::string, which needs the string include, and both return a DWORD: ERROR_SUCCESS or the reason for failure. I'm not modelling handles or value types in the interface. The Win32-facing registry layer probably keeps the HKEY bookkeeping and passes down only the path.

Every backend now has to implement these. SimBackend accepts any key and stores values in a registry kept in the machine's state directory; if that write throws, it returns ERROR_ACCESS_DENIED. HostBackend accepts only the RunOnce key, compared case-insensitively, and denies everything else. For a RunOnce value it picks the desktop user from PKEXEC_UID, then SUDO_UID, and falls back to the effective uid. It writes a .desktop file under that user's ~/.config/autostart. Tests should pin down this uid order, the resulting path and owner, and that a non-numeric uid gives ERROR_INVALID_PARAMETER.